The GUI test suites Dialogs, Navigation, Shortcuts and Selection each copy the same setup: make a folder of tapes under a temporary directory, open the main window on it, and reset the window in TearDown. This duplication should be removed, so new window tests can start from one shared fixture and stay in step.

Each GUI fixture now derives from testing::Test and repeats the same members: a QTemporaryDir dir, a QString folder and a std::unique_ptr to the main window. Its SetUp runs mkpath and MakeTapes, then OpenWindow with dir.filePath("none.mdb"), and TearDown resets the window. They differ in the subfolder name ("games" or "games/tapes") and the list of tapes. I will put a base class in the shared window-test header, next to OpenWindow, with a helper that takes the subfolder and the tapes. This header then needs gtest. A fixed SetUp in the base would not fit, because Navigation has to build its "sub" folder before the window opens, and Selection asserts a row count after it opens.

There is one edge case. Dialogs and Navigation make folder absolute, but Shortcuts and Selection do not. Since dir's paths are probably absolute already, the helper can always make folder absolute, and those tests should still pass. Navigation can build games/sub from dir.filePath before it calls the helper, because the helper's mkpath leaves an existing folder alone. No new test is needed. The proof will be that all four suites still pass unchanged.